The design choice screen, where the player picks a board design and a tile set, always shows the names of designs in one fixed way. It ignores which language was chosen for the run. Board and tile set names should follow the run's chosen language like the rest of the interface does. It should also be possible to ask for a specific language when showing the screen, for example from a test or a preview, instead of always taking the global choice. The default should stay the language chosen for the run.

Today each `Part` on the design choice screen carries a `Name` pointer that takes only an index. `DrawPart` calls it for the current entry and, when they exist, for the one before it (when `Current > 1`) and the one after it (when `Current < Part.Last`). `ShowDesignChoice` fills the two parts with `&BoardDesignName` and `&TileSetName`. Neither gets any language, so the names come out the same whatever language the player chose.

I am changing the `Name` signature to take a `records::Language` as well. Each `Part` will hold a `Language` field, and all three calls in `DrawPart` will pass `part.Language`. The language comes from `TDesignChoiceInput`, which gets a `Language` member that defaults to `records::ChosenLanguage()`. Callers that don't set it keep getting the run's language, and a caller or test can pin a different one. I could call `ChosenLanguage()` inside `DrawPart` instead. That would hide a global dependency in the drawing code and make it hard to show the screen in another language on purpose. Passing the language through the input keeps the drawing a pure function of its inputs. The new field sits right after `Name` in `Part`, so both brace initializers in `ShowDesignChoice` need `input.Language` in that position, or every later member would shift.

`BoardDesignName` and `TileSetName` must take the new two-argument form for the function pointers to still match. Any other caller of those functions also needs updating, and I still need to look for those. A test should check that with a non-default language in the input, all three visible names (previous, current, next) come from that language. It should also check that when no language is given, the names match the run's chosen language.